Two main-frame picture tests save their images in confusing ways. The toolbar picture sheet sits under a name that looks like a picture of the window, when it really shows the toolbar pictures at three zoom levels. The 200 % window render is saved as a plain image, not as a window picture like the other window shots. The names and kinds should match what each image shows.

Today ToolbarButtonsShowTheirOwnPicturesAndTheCommandNames builds a sheet of toolbar pictures and saves it with nvtest::SavePicture under "CMainFrame-toolbar-pictures". That name reads like a window picture. The sheet is really the toolbar pictures at 100, 200 and 400 %, as its description says, so I rename it "ToolbarPictures-100-200-400pct". Then the name matches the content and does not sit among the window shots. ToolbarAndTimeBarPictures renders frame_ into a pixmap with device pixel ratio 2 and saves it through SavePicture with a hand-written description. That is a picture of the whole window, so nvtest::SaveWindowPicture fits better. I keep the name "CMainFrame-toolbar-200pct" and pass *frame_ along with the image.

I don't know yet how SaveWindowPicture uses the widget. It probably takes the title or size from it, or writes its own description. I need to check its signature and that it accepts a QImage made from a render at device pixel ratio 2. Any reference images or lists keyed on the old toolbar-pictures name probably need the new name too. The existing assertions stay as they are: the saves return true and the pairwise Distance check between toolbar pictures still needs more than 60.